Sending a batch of photos is slower than it needs to be, because any photo the service will not take as it is gets converted only when its turn comes, and the upload waits for that. Worse, when the reply to an upload is lost, the photo's outcome is unknown, and sending it again can leave a duplicate pin on the board. I want the next photo readied while the current one uploads, and a photo whose outcome is unknown looked for on the board, by its title and roughly when it was sent, before it is sent a second time.

Today fnPostPhoto takes the photo and its size, builds a CPhotoPreparer with kMaxImageBytes as the cap, starts the conversion, and waits on it while pumping events. Then it sends. Nothing overlaps. The dialect is not given a title, so a pin cannot later be matched to the photo it came from. There is also no way to read the board back to see whether a lost upload actually landed.

I'll keep the preparer and change when it runs. fnPrepareNext tells the dialect which photo comes next. That conversion starts once the photo being sent has been readied. Only one conversion runs at a time, and at most one converted photo waits for its turn. I considered letting the share command prepare photos itself, but the size cap and the logging hooks live here, so two slots make more sense: m_ahead is the conversion already started, and m_next is the photo named but not started yet. fnPrepare takes the readied photo when it matches the one being sent and converts on the spot otherwise. Passing a null photo to fnPrepareNext drops whatever was readied, including a running conversion. The share command needs to do that at the end of a batch and when the batch stops early.

fnPostPhoto gains a title, and fnLookForPin searches the board for that title. It only accepts pins dated since a given time, minus kClockSkew of 30 seconds, because the service's clock may run a little behind ours. It reads page by page, and kMostPinPages caps that at 20 pages, so a huge board cannot stall the search. The service's creation dates probably arrive as RFC 3339 text with fractions or offsets, so they need a parser that handles both. On the share side, a photo with an unknown outcome is looked for before it is sent again, and it is sent at most twice per batch. Where the board cannot be read, which is the v1 case, it is not resent in that batch. The base dialect interface needs these overrides declared, and that still needs a check.

Tests should cover these cases. A readied photo is used only when it matches the one being sent. A null fnPrepareNext clears both slots. The page cap is honoured. Pins older than the start time minus the skew are ignored. Dates with offsets and fractional seconds parse correctly.